The simulator's zone server is too polite to test the plug-in properly. Every "*lag" question gets an immediate, correct answer, and a player's figures stay fixed until a `figures` line changes them. So I cannot check how the plug-in copes with a late answer, no answer, or a short ping spike. Scenarios also have to rebuild tarvok.ini by hand instead of starting from a real file. A bot whose plug-in refused to connect is not marked as dead. I want scenario lines for a late server, a silent server and spikes, and an `--ini` option. For memory soaks, I want an optional report of heap use that stays out of the transcript.

Right now the host answers a "*lag" question by queueing a ServerReply in `replies_` while the plug-in's `talk` runs. It delivers that reply as soon as `talk` returns. A Resident carries one NetworkFigures value, and only arrival or a `figures` line changes it. Nothing in the host can hold an answer back, skip it, or make figures change for a while and then return. `reachable()` only checks whether the bot is connected. So a bot whose plug-in echoed that it cannot connect looks like any other bot, and later lines seem to go to a plug-in that is still working. tarvok.ini always starts empty.

For late answers I add a host-wide `lagDelay_` in seconds, where 0 keeps today's immediate answer, and a deque of DelayedReply records, each stamped with its `due` second. The answer is built when the question is asked and stored whole. That way the line shows the figures as they were measured at the question, and it arrives after the Nth Tick from then. `deliverDueReplies()` runs from `wait` as the seconds advance. I considered keeping the delay per resident, but the server is one process and its lateness belongs to it. Whether the server answers at all is a per-player choice, though, so `answersLag` goes on the Resident. `server-drop` and `server-answer` share one `setAnswersLag` path. Because `check` already rejects names that are not present, the lookup in `run` can dereference `findResident` directly.

A spike records the second it ends in `spikeEnds`, with 0 meaning none, and saves the figures to return to in `usualFigures`. The `endSpikes()` pass restores them when the time comes. A `figures` line during a spike must not leave the spiked values as the new baseline. It first restores `usualFigures`, clears `spikeEnds`, and then applies its own changes, so it ends the spike and changes the usual figures. Arrival stops using brace initialisation now that Resident has more members. It sets the record and name and leaves the rest at their defaults.

For the refused case I add a `refused` flag on the Bot, set when the plug-in echoes that it cannot connect. It is cleared only when the plug-in is unloaded. `reachable()` notes that the bot hears nothing but still passes the line on, so the transcript shows exactly what a real host would do. `flushReplies()` splits the delivery loop out so that immediate and due replies go through one path.

`copyIni` writes the bytes of the given file as tarvok.ini and reports "a copy of FILE, N lines" to the transcript. A file edited on Windows may end each line with CR LF, so the LagLog path in `connect` needs its trailing carriage return removed. An empty path after trimming must not start the follower. The heap report writes to the standard error every `heapReportSeconds_` simulated seconds, with 0 meaning never. Keeping it out of the transcript keeps transcripts byte-for-byte repeatable. The scenario parser also needs the new action kinds, and the usage text needs the new lines.

Tests should pin down several cases. With `server-delay 2`, the answer appears after the second Tick and carries the figures from when it was asked, even if a `figures` line has changed them in between. After `server-drop`, a player gets no answer until `server-answer`. A spike reverts on schedule, and a `figures` line during a spike leaves the pre-spike values with only the named changes applied. A copied CR LF ini still follows its lag log. Every line sent to a refused bot is noted.